The order sheet can only print one order per report, and its pages carry no order number and no "page N / M" mark. We want a single report to hold several sections, each starting on a fresh page with its own footer and its own line numbering. Every page should also show the order number and its page position out of the total. That total is only known once the report is finished. The banded report engine needs to support both: forcing a page break between sections, and stamping items onto every page after layout.

Right now BandedReport::newPage places the footer on the last page, if there is one, and then opens a fresh page. add calls it when there are no pages yet or when the band would run past footerTop, and finish places the footer once more on the last page. Because the footer is attached lazily when the next page opens, a caller can't close a page early. The current footer is also applied to whatever page it ends up on. If a caller switches footers between sections, the previous section's last page would get the wrong footer.

I'll replace newPage with endPage, which closes the open page by placing the current footer and then marks it closed. A pageOpen_ flag tracks state, and add opens a page lazily when none is open. Calling endPage again on a closed page does nothing, so a section can always begin with endPage, even at the very start. That is also why I'm not adding a "new section" call that would force a page unconditionally: the first section would get an empty first page. finish still makes one page when there are none, then closes it.

For "page N / M", the total only exists at finish. So I keep a stamp_ callback that takes the page number and the page count. I also record each page's footerTop when it closes, in footerTops_, because footer sets may differ per section. Stamped items are translated by margin_ and that page's footer top. finish must clear footerTops_ alongside the pages. Tests should check that sections start on new pages with their own footers, that the marks read correctly on every page, and that an empty report still yields one page.